The command-line tool only turns existing picture files into sound. It cannot paint typed text, add a caption under each picture, mirror columns for lower sideband, or choose what colour sits behind transparent parts. It also cannot keep a photo's stored orientation. Users want these choices on the command line, checked when the arguments are parsed and recorded in the report.

Today the Options struct in this header carries the picture list, output, report and json flags, an optional spectrogram path, and the sound parameters. It has nothing for the new choices, so the parser has nowhere to store them. I add optional text and caption strings, a lsb flag, an optional Rgb background that stays empty unless given (black is used then), and autoOrient defaulting to true. That default matches the ReadOptions the picture facility now takes. Rgb comes from the picture header, so I include it here. Keeping background as an optional lets the report mention a colour only when the user set one.

The report line and the JSON both print a colour as "#rrggbb". So I declare ColourText here, next to ParseArguments, so the analysis code can call it and the parser file can define it.

Tests should pin down these cases:
- `--text` is refused when a picture is also given, when `--caption` is given, or when there is no `-o`.
- `--background` accepts black, white and #rrggbb, and rejects anything else.
- `--no-auto-orient` rejects an inline value.
- ColourText round-trips with the parser.